Today the decoder back end tells the service only one kind of session end: the back end closing a session itself after a new address or a factory reset. A decoder that restarts (after a configuration import, a firmware install or a reboot) or stops answering gives no distinct notice, so the service cannot tell the operator why a connection went away. The service also has no way to check on a decoder, for example whether it is back after a restart or at a new address, without going through its ordinary sessions. A decoder that does not answer must not hold up everything else while this happens.

Right now the back end has setSessionEndedHandler, which takes a callback with only the decoder's address. The protected endSession(ip) calls it. The comment says it covers the back end ending a session itself, on a new address or a factory reset. The handler never says why, so a restart or a lost link looks the same as a reset, or is not reported at all. The service needs the reason. A reset or a new address is something the client deals with on its own and should bring no notice. A restart or a decoder that stops answering is something the operator should hear about.

I'm adding a small enum, SessionEnd, with the values Closed, Restarted and Lost. The handler will take it as a second argument. endSession defaults to Closed, so existing callers like the simulated fleet's factoryReset and setNetwork keep their meaning without edits. Only the places that detect a restart or a lost decoder pass the other values. The ONVIF back end's own docs will point there too: a periodic link check, linkCheckMs, detects both, and signalDecoderLost becomes endSession with Lost. Because that detection runs on pool threads, I'm documenting that endSession and the handler may run on any thread. That is easier on back ends than forcing a hop to one thread, but the service's handler must be written for it.

For checking on a decoder, I'm adding a virtual probe that takes the address, credentials and two options: also read the network address and mask, and also confirm a pending address change. Its result carries the login result, device id, version, a boot id that changes with every restart, a marker for the last imported configuration, and the outcome of the confirmation. It is asynchronous with a done callback instead of a blocking call like login. A slow or silent decoder must not stall other calls, and done arrives later on the back end's thread. The default answers RESULT_UNSUPPORTED, so back ends that lack it still build. Fields a decoder does not report fall back to -1 or empty. confirmResult starts as RESULT_UNSUPPORTED, meaning the decoder does not wait for confirmations.

Tests should pin down the reason passed to the handler: a new address gives "closed", a restart gives "restarted". They should also check that a restarting or unreachable simulated decoder answers neither login nor search until its restart time has passed.